The fuzz harness that runs the scan passes, and the one-read pass, on fuzzed input reaches only four of the extended rules through its rules byte. The new Ogg codec and RIFF/RIFX codec rules never run under fuzzing. Their code paths need the same coverage and the same checks as the other rules: the input stays unchanged, every output is a byte range of it, and the one-read pass writes the same files as the per-block passes.

The harness reads a mode byte, an options byte and a rules byte, then the input. It maps the low bits of the rules byte onto the ScriptHost flags: 1 turns on fullId3v2, 2 splitXing, 4 wavAnyChunk and 8 oggWhole. ScriptHost now also has oggCodecs and riffCodecs, and it answers them for SettingId::OggCodecs and SettingId::RiffCodecs. The harness never sets them, so the codec branches of the Ogg and WAVE carvers go unfuzzed. That matters most for RIFX, because it is only taken with the rule on.

The simplest fix is to use the two free bits. 16 sets oggCodecs and 32 sets riffCodecs, and the header comment changes from "low four bits" to "low six bits". I prefer this to a fresh byte because existing corpora keep their meaning. Corpus entries whose rules byte already has bits 16 or 32 set will start running the codec rules, and that only widens coverage. The output pattern still ends in ".mp3". The Ogg and WAVE commands probably replace the last three bytes of the pattern with the codec's extension, so I should check that the harness compares outputs by the files actually written rather than by a fixed name.